Cell tool tips in our item views always show the whole text of the hovered cell, wrapped at the view's tool-tip width. That is fine for short cells, but some cells hold a lot of text. The deck window is now coming into the visual phase, and its lists can carry long entries. For those, a hover tip that repeats the entire contents is unwieldy and can fill the screen. I want a view to be able to cap its cell tips at a chosen number of characters. Views that set no cap should keep showing the full text, as they do today.

Today CellToolTip takes an index and a width, reads the DisplayRole text, returns nothing if that text is empty, and otherwise HTML-escapes it and wraps it at the width. ShowCellToolTip finds the index under the viewport point and skips the work if that tip is already visible. It then builds the tip with CellToolTip and hides the tool tip when the result is empty. The view template calls ShowCellToolTip from viewportEvent on QEvent::ToolTip and from mouseMoveEvent when no button is held, passing toolTipWidth_. Nothing bounds the length, so a long cell yields a huge tip.

I'll add a maxChars parameter to both free functions, defaulting to -1, so any existing caller compiles unchanged and keeps the full text. In CellToolTip the truncation has to happen on the raw text, before the empty check and before toHtmlEscaped(). Cutting after escaping could split an entity like &amp;. Cutting before the empty check means a cap of 0 empties the text, which then hides the tip rather than showing an empty box. Only maxChars >= 0 truncates, and a negative value means no cap. On the view I'll add a toolTipChars_ member defaulting to -1 and a setToolTipChars setter. I'll pass that member through ToolTipFor and both ShowCellToolTip call sites. A per-view setting fits better than a new constructor argument, because only some views need it and the width already sits on the view.

Tests should check five cases against a model cell. With the default, the full text shows. A positive cap keeps exactly that many leading characters. A cap longer than the text leaves it unchanged. A cap of 0 yields an empty string. A cut just before a character like & or < should still be properly escaped. I still need to look at which deck views should set a cap and what value suits them.